Opening the property history screen on a long ledger freezes the window while the list is built, and nothing tells the user that work is going on. The screen should say it is retrieving records and show a running record count. The main window's status-bar progress bar should move while the list builds, then hide again when the list is done, so long loads don't look like a hang.

Today PropertyHistoryFrm calls screen_.load() in its constructor and then fill(), and nothing reports progress while the ledger list is being built. Any progress display has two owners. The history screen needs its own "retrieving" label and a record-number label. The main window (PropertyEditFrm) needs a progress bar in its status bar, kept hidden until used. I don't want the history form to depend on the main window's class. So the bar gets an object name, which I share as a constant in the form-builder header, and the form looks it up with findChild on parent->window(). When there is no parent, or no bar, it still works with just its labels. The screen object reports (done, count) through a progress callback. The form's handler shows the labels and bar while done < count and hides them once done reaches count. It clamps both values to INT_MAX because QProgressBar takes int. Because the build blocks the event loop, it repaints the count label and bar explicitly while building.

The test gives the form a plain QWidget parent holding a named QProgressBar and a ledger of three rows. After construction, the bar's maximum and value should both be 3 and the bar hidden. The retrieving label keeps its text, and the record-number label is hidden.